Each call to keep_drafts rewrites the drafts file whenever the window already has drafts for the vault or sends any, even when the list matches what is stored. The page resends its list after saves and choices, so unchanged lists should cost no write.

Right now keep_drafts walks every entry and drops those of this vault and this window, setting changed as soon as it drops one. It then appends an entry for each incoming draft, setting changed again. So the early return only fires when the window had nothing stored and sends nothing. A repeated identical non-empty list always reaches write_drafts. The page resends its list after saves and choices, so most of these writes change nothing.

A boolean cannot tell whether the window's drafts actually differ. So I collect the window's old entries into a before array and build the new ones through entry_of into mine, then compare the two as json. If they are equal I return without writing. Otherwise I append mine to kept and write. Order matters in this comparison, so a reordered list still counts as a change, which is acceptable. The test sends the same list twice and checks that the file's inode stays the same, since a write replaces the file with a new one.